The table comparison can miss real differences when the source table changes while a check is running. The source is read in pages of 1000 rows, and tables without a usable NOT NULL unique key are paged by offset. If rows are deleted from the source mid-check, later rows slide into pages already read and are never compared. A row that leaves every server during the check should not be reported either. The comparison should check every row that stays present for the whole run, whatever order the table is read in, and should give the same first finding on every run.

Today the source is read in pages of 1000 rows. A table with a primary key, or a unique key whose columns are all NOT NULL, is paged along that key, each page starting after the last key of the page before. Every other table is paged by offset. ChoosePageKey picks the key from index-statistics rows. The existing tests push a difference to either side of each page edge and check that it is found. SourceWrittenDuringScanTest already covers rows deleted before a page on a keyed table.

Offset paging is the weak spot. If 500 rows leave the source while the check is held on an early lookup, the next offset skips 500 rows that were never read, and a difference among them is lost. Keyset paging avoids that, but only when the page condition agrees exactly with the order the server sorts in. An ENUM column sorts by its place in the definition, and a FLOAT key prints with fewer digits than it holds, so every such key type becomes a boundary to get right. Rather than harden each page condition, I plan to read the whole source table with one streamed statement. Keyed tables are read in key order, so the first finding is stable; other tables are read in their own order. On InnoDB that statement sees the table as it was when it started, so there are no page edges and no row can move out of view or be read twice.

That design brings its own edge cases. The source connection now stays idle while each row is looked up in every target, which can take a long time if a target table is locked. So net_write_timeout has to be raised on that session or the server drops the stream. Also, the snapshot still holds rows that have since left every server. Before reporting a row, the source is asked again, and a row it no longer holds unchanged is not a finding. Rows that leave only the source are not findings either, since extra rows on a target were never reported.

The order-key chooser keeps its rule: the primary key first, else the smallest NOT NULL unique index, the first by name among equals. Only its purpose changes, so I rename it ChooseOrderKey and ChooseOrderKeyTest, and rename the expectation field to order_key. The header comment and the comments in this test file must stop talking about pages. The kScanCases notes and the PageEdgeTest description now speak of multiples of 1000 and every thousandth row, and the float case now says the value is read as its exact double. The benchmark's floor loop must issue the same single source statement, not pages.

The new test, SourceDeletesDuringCheckTest, runs over four read orders: a primary key, an ENUM-led key, no key, and a nullable unique key. Each case loads 2500 rows and changes row 1200 on target 2. It takes LOCK TABLES WRITE on target 1 and starts CompareData asynchronously. It then polls the process list for the check's lookup waiting on the metadata lock, up to 12000 polls 5 ms apart. While the lookup waits, rows 1 to 500 are deleted from the source only and row 1100 from every server.

The test then pins down four things. The check fails. The first CRIT line begins with "get dst" and target 2's host. The last CRIT line names "=1200". And the test asserts that the lookup was actually seen waiting, so a race cannot let it pass silently.